Saving or adding an asset's fiscal settings (group, method, start month and year) relies on insert forms that only a local register file understands. Now that registers can live on a database server shared by several clerks, these writes need to work there too, with the same results.

Today kSimpan writes the row with "insert or replace" and kTambah with "insert or ignore". Both are forms of the file engine that a server's SQL probably rejects. "Insert or replace" also deletes the old row and inserts a new one instead of changing it in place. I am switching to the standard upsert. kSimpan becomes an insert with "on conflict (noidx) do update" that sets kelompok, metode, bulanmulai and tahunmulai from excluded. kTambah becomes an insert with "on conflict do nothing". noidx is the primary key of asetfiskal, so naming it as the conflict target matches what "replace" used to hit in practice. The update keeps the existing row rather than deleting it.

The placeholders keep the same five in the same order, so the binding code should not need to change. The local engine has to be new enough to support upsert, and I still need to check that. Tests should confirm three things on both engines. Saving twice for one noidx leaves a single row holding the second set of values. The add form leaves an existing row untouched. The add form inserts when no row exists.